On Linux the hidraw HID bus never reports when a mouse is plugged in or unplugged. Its notification registration always returns false, so the app falls back to polling for devices. We want the Linux bus to hear hidraw nodes coming and going from udev and to hand those events to the existing plug handling, the same way other hosts deliver arrival and removal broadcasts. The events should be delivered from the desktop's event loop. A new or removed mouse should then be noticed promptly, without polling.

Right now `HidrawBus::RegisterNotifications` ignores its handler and returns false. The header comment says the caller polls in that case. Enumeration walks sysfs for hidraw nodes, and each node is named by its sysfs folder, which the plug rule (`ClassifyDeviceChange`) reads from a `DeviceBroadcast`'s name. So the missing piece is a source of broadcasts whose names match what `Enumerate` produces.

The source I'll use is libudev. I'll open a netlink monitor on "udev", filter it to the hidraw subsystem and enable receiving. A udev device's syspath is the node's sysfs folder, which gives me the matching name for free. I don't want a thread of my own reading the monitor: the handler would then run off the main loop and need locking everywhere downstream. The monitor exposes a descriptor, and the X11 desktop already has a loop that can watch descriptors (`WatchFd`). So the bus takes an injected fd-watcher callback, and the host wires it to the desktop. Without a watcher there is no loop to serve the monitor, so `RegisterNotifications` returns false and the caller keeps polling, same as before. If udev_new, the monitor, the filter or enable_receiving fails, I'll `Report` "hid.udev-failed" and also return false.

For the mapping, "add" becomes `DeviceEvent::Arrival` and "remove" becomes `RemoveComplete`. Every other action ("change", "bind" and so on) yields nothing, so the handler never sees noise. I'll put that mapping in a free function, `HidrawBroadcast`, so it can be tested without udev. In the dispatch loop I'll drain the socket until receive returns null, because the monitor's socket does not block and one readable wakeup may carry several events. A device with a null action or syspath is skipped. I'll unref each device before calling the handler, so a handler that throws or re-enters does not leak it.

I'll keep the udev context and monitor in a private `Monitor` struct behind a unique_ptr, so libudev stays out of the header. The two unique_ptrs are declared context first, then monitor, so destruction unrefs the monitor before the context. The destructor must be defined in the source file, where `Monitor` is complete. Since the watcher callback captures `this`, the bus becomes non-copyable. I also need to check that the desktop stops watching the fd before the bus is destroyed; `RunOnDesktop` owns both through `system`, which probably handles this, but it deserves a look.

The test should pin down the mapping through the real plug rule. Adding the mouse folder gives `MouseArrived`, removing it gives `MouseRemoved`, adding an unrelated node gives `Ignore`, and "change" or "bind" give no broadcast at all. The broadcast name should equal the canonical path. The test should also check that a bus with no watcher refuses registration.